Renaming a large batch of files is slower than it needs to be. Setting each file's date goes through a local-time conversion that looks up the time zone again for every file. Each plain move also checks its target separately before it renames. I want big batches to run faster. The results must not change: the same two-second local file dates, and no existing file ever replaced.

Today SetFileDateLong takes a QDateTime. It first stats the file and returns early if nothing is there. Otherwise it converts the date, or the current time, to local time and subtracts seconds modulo 2 so the time falls on an even local second. Every local conversion in QDateTime goes through mktime, which rereads the zone file each time, and that cost is paid once per file. I want to read the zone once, with tzset when a LocalFileTimes object is made, and then use localtime_r. To turn a wall-clock date and time into epoch seconds, I treat the reading as if it were UTC and subtract tm_gmtoff. I take the offset at the reading first and again at that first guess, so an offset change between the two is still caught. The result is stepped to an even local second. For non-whole-minute zones that is not always an even epoch second. SetFileDateLong then takes plain seconds. It can drop the stat, because utimensat fails on its own when nothing exists.

For moves, RenameNoReplaceLong does a single no-replace rename, probably through the existing renameNoReplace helper. It reports failure through errno, leaves both names as they were, and never copies across file systems, so the caller keeps the fallback. The rename run needs updating: it should hold one LocalFileTimes and pass qint64 dates. Tests should check that fileTime matches QDateTime's local time in zones with and without summer time, in half- and quarter-hour zones, on both sides of the date line, and around offset changes. They should also check that the zone is read at construction and that now() is stepped.